When several selected files are not iNES roms, the build's confirmation hook only learns about the first one. The command line with --allow-non-rom therefore warns about just that file, even though all of them may have bytes 4 and 5 rewritten. Every such file should be reported.

Right now BuildHooks::writeNonRom takes a single QString. declined() calls it once with survey.nonInesRoms.constFirst(), so the other entries of nonInesRoms never reach a hook. That suits the wizard, which asks one question. It is wrong for the command-line hooks: with allowNonRom set they print one "not an iNES rom" warning, while the size check may alter the other files as well. I will make the hook take the whole QStringList, in menu order, and keep one call per build. Calling it once per file would make the wizard ask repeatedly, and a single decline already stops everything.

Each caller then picks what it needs. The command line refuses with the first name but warns once for every name. The wizard keeps one question naming the first file. The header comment and the comment in declined() both need updating. A test should cover two non-iNES roms with allowNonRom set and check that both warnings are printed. It should also check that a refusal still reports the first file and that nothing is written.